Today `quorvex-release publish` writes whatever `--compat` it is given, and it defaults to a fixed 1, even when the release has files split into content-defined chunks. An older setup program that cannot read chunked manifests is then told it can install the release. Nor can a release bring along a newer setup program for older installers to hand over to.

Publish should work out the compat level the release needs and refuse to go below it. `--setup SETUP_EXE` should let a release carry a setup program that can read it. The usage text should explain both.

In parse_command, the publish branch reads `--compat` with parse_number and rejects only text that is not a number. Zero or a negative value passes here and is left for check_options in the publish code to refuse. The default is a constant, so whether any file is chunked never affects the manifest's compat. The usage line shows `[--compat 1]`, as if 1 were always the right answer. That is wrong now that files over `--chunk-above` MiB, or over 1 GiB, go as chunks.

PublishOptions will default compat to a sentinel, kComputedCompat, meaning "exactly what the files need". Publish then settles the level itself from needed_compat. For that to work, check_options has to let the sentinel through, so its test becomes `compat < 0`. The command line must still refuse 0 or less, or a user could type the sentinel by accident. So the parser rejects `p.compat <= 0` and adds "(1 or more)" to the message. An explicit value is a floor, not an override: asking for 1 on a chunked release should be refused, not quietly raised.

`--setup` joins the value options and goes through to_path into p.setup_file, following the pattern of `--legacy-key`. What is done with the file belongs to the publish code. It reads the program's level from its QX-READABLE-COMPAT mark and refuses a program that reads less than the release needs. The parser should only convert the path.

The usage text needs `[--compat N]` and `[--setup SETUP_EXE]`, plus a few lines. They should say compat is 2 with chunked files and 1 otherwise, that it is never lowered, and what `--setup` carries. Parser tests should cover these cases:
- `--compat 0` and a negative value are refused with the new message.
- A valid `--setup` path reaches setup_file.
- Leaving `--compat` out keeps the computed default.

The publish tests already cover the computed level, the floor and refusal of a setup program that reads too low.